The "sound growing louder" test files are built from pink noise that sox synthesizes differently on every run. Because each generation yields different audio, the fixtures are not reproducible. Generating them should produce the same noise every time, so that results stay stable and comparable across runs.

Right now the `louder` command prefix asks sox to synthesize six seconds of stereo 16-bit pink noise at 44100 Hz, with a fade in over the full length. The FLAC, WavPack and other "louder" cases then encode that WAV. sox seeds its random generator from the clock by default, so every regeneration produces a different waveform. The encoded sizes and frame boundaries of these files then drift from run to run. Any expectations derived from them are probably fragile, and diffs of regenerated fixtures become noise.

The simplest fix is sox's global -R option, which makes its random output repeatable. I would put it right after `sox` in the shared `louder` string, so that every encoder that consumes it gets identical input with no per-case edits. I will also update the comment to say the noise is the same on every run. A check worth doing is that regenerating louder.wav twice yields byte-identical output. The fade and length stay as they are.